Today the find-my-phone alarm's own tone is written into the sound folder while the phone services are being built, so that file write sits on the start-up path before the first screen appears. The launch should draw its first screen without waiting for it. The tone should be written once that screen is drawn. If the watch rings the phone before then, the alarm must still find its sound file and play the tone.

Right now the constructor passes the result of a helper, alarmSoundIn, straight into the TQFinderMediaPlayer it builds. That helper calls TQAlarmSound::ensureFile on the folder. On failure it logs and falls back to folder / kFileName. So the disk write runs inside construction, ahead of everything the first screen needs. The path itself never depends on the write, because it is always the folder plus kFileName. That lets me hand the alarm the path directly and do the write later.

I'll keep the folder in a soundFolder_ member and add a public writeAlarmSound() that runs ensureFile and logs on failure. The context can then queue it behind its first-screen hook. Postponing alone would break one case: a watch that rings before the screen is drawn would find no file. Rather than have the context poke the services from two places, I'll give the alarm a callback it runs before it plays, so it asks for the file itself. Capturing this in the initializer is fine, since soundFolder_ is declared before alarm_ and is set by then. Calling writeAlarmSound twice has to be harmless, and ensureFile probably does nothing when the file already exists.

The alarm's constructor has to accept the callback, and the context has to register the write. Tests should check two things. First, the file is absent after the loop idles and present once the first screen is shown. Second, playAudio before the first screen leaves a regular file at the path.